The test I2S driver's timer-driven stream loses time when its timer fires late, for example on an emulated machine that was not scheduled for a while. Each late tick moves the hardware position on by only one period, so playback and capture fall behind the stream's nominal rate. The buffer is also small enough that reads and writes can time out across such pauses. The stream should keep its rate after a late timer, and buffers should be large enough that the time-outs outlast pauses like these.

Right now mobu_test_i2s_tick always adds exactly runtime->period_size to s->pos, calls snd_pcm_period_elapsed, and only then calls hrtimer_forward_now to rearm the timer. hrtimer_forward_now already counts how many periods went by since the timer was due, but its return value is thrown away. If the timer is ten periods late, the position still moves one period, and the next expiry is set from now on, so those periods are lost for good and the stream runs slow. The cure is already in the code: forward the timer first, keep its count, and move the position by that many periods. The expiry is then set before snd_pcm_period_elapsed, and the check on s->running still returns HRTIMER_NORESTART when a stop happens inside it. Moving the forward call earlier makes no difference in that case.

The count needs bounds. It should never be below one, because this tick is itself a period. It also has to stay below runtime->periods. Moving a whole buffer or more would wrap pos back to where it was or past it, and the core would see no progress, or too little. So I clamp the count to the range from 1 to runtime->periods - 1. A buffer or more of lateness is then a real xrun, which I expect the core to catch from elapsed time rather than from the pointer. One case still needs a look: clamp_t with a single-period runtime would give an upper bound below the lower one. I believe the hardware constraints require at least two periods, but I should confirm that. I do the clamp in u64 and cast the count to snd_pcm_uframes_t before multiplying by period_size.

On the buffer: the read and write time-out is about 1.1 times the buffer time, so a larger MOBU_TEST_I2S_BUFFER lets streams ride out longer pauses. I raise it from 256 KiB to 4 MiB. I still need to check what else uses the constant, such as preallocation and the buffer-bytes limits, and accept the extra memory. The header comment should describe both the catch-up behaviour and the reason for the size. A test should stall the timer for several periods and check that the position catches up by the missed periods. It should also check that a stall of more than a buffer ends in an xrun, not in a silent wrap.